On screens with a device pixel ratio other than 1, the windowing helpers treat logical and device pixels as the same thing. Cursor positions, window rectangles and screen hit tests are in logical pixels, but the X server answers in device pixels. Window placement and "window under point" therefore go wrong on scaled displays. Units must be consistent everywhere, and captures of the screen behind a window must line up exactly with the device pixels under it.

Today `GetWindowRect` takes the frame geometry and, on X11, asks the server where the window's inside is via translate_coordinates. It then uses the raw root coordinates as if they were logical. `WindowFromPoint` passes a logical point straight to `x11WindowAt`, which works in root, that is device, coordinates. At ratio 1 both happen to work. At other ratios the results are scaled wrong. The header comments only say "pixels", which hides the problem.

I want one helper that reports the window's inside in device pixels, straight from the server (position and size). Multiplying logical by the ratio is not enough: after the window manager moves a window, the toolkit rounds its position to a logical pixel, so the device corner can differ from the logical corner times the ratio. When there is no X connection, or the window is not visible yet, the helper falls back to the converted logical geometry. `GetWindowRect` then converts that device corner back to logical. `WindowFromPoint` converts to device before querying. I'll update the comments to state logical pixels. The screen-capture code can use the device rectangle to read exactly the pixels behind a window. Tests should check that a window placed off the logical grid round-trips, and that a hit test at a scaled point finds the right window.